Dialog tests that drive a modal dialog whose Execute blocks each hand-roll the same timer-and-lookup code, and one test file keeps its own local helper for it. When the expected dialog never appears, the failure only surfaces inside the timer callback, and a dialog the steps leave open can leave the test hanging. One shared way to script a modal dialog is wanted, so that each test can clearly assert that its dialog really showed.

Today the send-log dialog test schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to TovnSendLogDlg and asserts it is non-null inside the lambda. An ASSERT inside that callback only returns from the callback. It does not stop the test. The dialog is also never cancelled if the steps fail to close it. The preferences tests have a local WhenShown template that does almost the same thing and does cancel a still-visible dialog. I want one helper in DialogScript.h, WhenModal<D>, that replaces both. Inside the timer it finds the modal dialog of class D, runs the steps, and sets mrCancel if the dialog is still visible. It returns a shared_ptr<bool> that records whether the dialog was found, so the callback no longer asserts. A test can check the flag after Execute returns. It has to be shared because the timer lambda outlives the call that scheduled it.

In this test I replace the timer block with WhenModal<TovnSendLogDlg>. To keep the body as it is, I bind the dialog pointer to the reference passed in. After TovnSendLogDlg::Execute I add EXPECT_TRUE(*shown). The QApplication and QTimer includes are no longer needed here. The preferences file drops WhenShown and calls WhenModal instead. Those callers ignore the returned flag, which they can check later if they want to. The assertion that matters is that the flag is true once Execute returns, together with the existing checks on the label, the close state, and the uploads.